The compression methods allocate their large working buffers through the plain system allocator. For big inputs these sit on ordinary small pages, which likely costs TLB misses and throughput. Large working buffers should come back in whole huge pages. Callers should still be able to free and resize them the usual way with free and realloc.

In this header the methods (none_comp and the rest) work over char_in/char_out. I'd guess, but haven't checked, that each one mallocs its big tables and windows directly and so gets standard pages. I want one shared entry point in the header, press_alloc(size_t bytes). It returns a block of at least that size from the system allocator and rounds large requests to whole huge pages. It returns null on failure, which matches how malloc reports it. It has to stay compatible with free and realloc. A separate mmap-based allocator with its own release call would force every caller and every realloc path to change, so something like aligned_alloc plus an madvise hint is probably the way. The header needs <cstddef> for size_t.

I still need to check which threshold counts as "large" and how to handle platforms without huge pages; there press_alloc should fall back to plain malloc. Each method's allocation sites need switching over. Tests should check that small and large requests return usable memory of at least the requested size. They should also check that realloc and free on the result work, and that an impossible size returns null.